When an LCD grid on a message-text sheet or display has the focus, the Edit menu's Copy, Cut, Paste and Select All should act on it and be enabled only when the grid's state allows. It should also be possible to size every column to its widest cell from the keyboard.

The grid already has OnEditCopy, OnEditCut, OnEditPaste and OnEditSelectAll, but nothing tells the menu whether each applies. I am adding update handlers to the grid and letting the main frame's OnCmdMsg offer these four commands to a focused grid first. I route through OnCmdMsg instead of wiring every host window, because the grid can sit on a sheet or on a display. The states are: Copy needs a valid selected range. Cut needs that and m_bEditable. Paste needs a valid focus cell that IsCellEditable allows and Unicode text on the clipboard. Select All is always enabled, since cells can always be selected here.

AutoSizeColumns sets each column to the widest GetCellExtent measured on a memory DC. It then refits every widget so elements stay over their cells, and resets the scroll bars. Ctrl with the keypad plus still needs wiring in the key handler. Tests should check each menu state, including after SetEditable(FALSE). They should also check that empty cells take the default cell's width and that an element's left edge and width follow its cells.